Every incoming text frame is copied several times before it is decoded: converted into a fresh std::string, copied again for the Engine.IO open and message payloads, and copied once more to look up an event handler. For a chatty realtime connection this is needless allocation per frame. Frames should flow through as borrowed views, with the same nesting limit on JSON and the same parse results.

Right now the codec's parseJson does its own pre-scan, nestingWithin, counting brackets outside strings and rejecting text deeper than maxNesting. It then calls Json::parse with exceptions off and maps a discarded value to nullopt. Once the transport hands the client a std::string_view valid only during the call, and onEngineOpen and onSocketPacket take views too, the parsing path must work on borrowed text without keeping it. I want that nesting-limited parse in one place other code can reuse, not a private helper here. So I move it behind codec::parseJson(text, limit) in json_parse.h, and the local wrapper just forwards maxNesting. Parse behaviour must not change.

WebSocketTransport keeps a QStringEncoder and a reusable std::string buffer, grown to requiredSpace and never shrunk, and passes the view of the bytes written. Client::dispatch looks up string event names through a view of the stored string and needs a heterogeneous lookup on _handlers, which I still have to check. Tests should pin down that text at the nesting limit parses, text one level deeper returns nullopt, brackets inside strings and escaped quotes don't count, and malformed JSON returns nullopt.